When I change an order's state from the sell order list, the whole list flickers as it is painted again, and the totals row under it is briefly emptied and filled again. Only the order's state and the amount that changed with it should be painted again: its other cells, the other orders and the unchanged totals should stay still. The columns' number formats must stay the same through the change and through the next "查询", and each total must still stand under its column. It matters because a list that jumps after every edit is hard to read.

Today RefreshCurrentPage calls m_paged->Refresh(keepRow), then LoadTotals, then FitColumns. LoadTotals runs the totals statement into a plain QSqlQueryModel with setQuery and FetchAllRows, so every state change resets the totals model, and the whole totals row is emptied and painted again. FitColumns then fits every column of both grids, which can move widths and repaint cells that did not change. What Refresh tells the views about the page it reads again also needs a look. It probably reports the whole page or a reset rather than just the cells that differ, and that would explain why the whole list flickers.

The cause is that nothing along this path knows which cells actually changed. My plan is for PagedSqlModel::Refresh to compare each re-read row with the cached bytes, cell by cell, and emit dataChanged only for each run of changed cells in a row, with no reset. It should also return the block of changed cells to its caller. Rows of earlier pages, which are read again when shown, can still be reported as whole rows. For the totals I'll use a PagedSqlModel too, fed a one-page list built around the totals statement, so the same comparison applies and only a total that moved is painted again. I considered keeping the QSqlQueryModel and diffing it by hand, but that would duplicate the comparison the paged model needs anyway. Blocking updates while reloading would not help either, since the reset still repaints everything afterwards.

RefreshCurrentPage then stops refitting everything. It collects the list's changed cells and the totals' changed cells, and only those columns get checked for width. A longer state text, such as a new state name, must still be shown whole, and a total must keep standing under its column through sectionResized.

There are a few edge cases. If the totals statement is empty there is nothing to reload. If the totals model has no list yet, or the SQL or the parameters of the totals statement differ from the ones loaded, it must be loaded afresh and the whole totals row counts as changed. A refresh where nothing changed must emit nothing. Because the page statements are now kept prepared rather than finalised per read, they need resetting and their bindings clearing on every way out. The database must also still close cleanly while a list holds them, and that needs its own test. Whatever ApplyColumns does to delegates, a state change must not replace the column formats.

The list test should watch the paint events of both grids' viewports and collect the painted region. One order is set up with profit 30 and another with 20. The action is pressed once with nothing saved, so the list settles. Then the editor writes state 110 and profit 45. The test expects the current row to show state 110 and the profit total to be 65. The changed row's StateName and OrderProfit centres must be painted, but its OrderPrice and the other order's StateName must not. In the totals, OrderProfit must be painted and OrderPrice must not, and a QSignalSpy on the sum model's modelReset must count zero.

The delegate on OrderPrice in both grids must be the same object before and after the change, and again after clicking "查询". After the query, the totals' OrderProfit width must equal the list's. A second test on PagedSqlModel should pin down the exact dataChanged blocks, the absence of resets, and the returned changed range for no change, one cell, two adjacent cells, and two rows.